Hostile or careless scripts can still hang or bloat the engine. The time limit is only checked between batches of instructions, so a script whose single operations are expensive, like doubling a huge string or comparing two long strings, can run far past its limit. Nothing bounds how much memory a script may take, so a loop that fills tables or grows strings can exhaust the process. Even after a stopped script, what it stored in globals stays allocated. A script must be stopped promptly by either its time limit or a memory cap, with a clear reason, and leave its memory behind.

Today LuaState installs a count hook every 1000 instructions, and the hook checks two things: the interrupted flag and the steady-clock deadline. Either one raises a luaL_error. The allocator is whatever luaL_newstate picked, and nothing counts or limits it. That design assumes instructions are cheap, and that assumption fails. One concatenation of a multi-megabyte string, or one comparison of two such strings, is a single bytecode that can do milliseconds of work inside a built-in where the hook never runs. A loop that doubles a string or fills a table can also allocate gigabytes long before a thousand-instruction batch ends.

I can't raise a Lua error from inside the allocator, but LuaJIT already does that for me. If the allocator returns null on growth, LuaJIT raises an out-of-memory error that unwinds the whole pcall. So I'll wrap the allocator. I have to keep the one LuaJIT chose, fetched through lua_getallocf, because on some 64-bit builds only that one may be used. A custom malloc is not an option. The wrapper counts every block, starting from LUA_GCCOUNT plus LUA_GCCOUNTB, and refuses growth past a memoryCap passed to the constructor. Frees and shrinks always succeed, and the subtraction is clamped so the count cannot wrap. Since allocation is where the expensive built-ins spend their time, the wrapper also looks at the clock every 16 allocations, or at once when an allocation grows by 64 KiB or more. That lets the time limit bite inside a built-in too. I'll still drop the hook count to 100 for the string-comparison case, which allocates nothing.

Refusal has to be scoped. A flag, capped, is set only around loads and pcalls, and timed only around pcalls, so compilation is bounded by memory but not by the clock. Once a stop has been decided, I must not simply refuse everything, or the error object and its traceback could never be built. Instead I allow a headroom of 1 MiB above the cap. The hook also returns early when a stop is already pending, so it does not raise a second error while the first one unwinds. The hook formats its message into a stack char buffer before calling luaL_error, because no std::string may be alive when that longjmps. Building messages moves into one stopMessage function. The time message keeps its current wording. The memory one reports the cap in MiB. When pcall returns LUA_ERRMEM for one of our own stops, I'll replace Lua's bare "not enough memory" with the real reason. Loads get the same treatment and prefix the chunk name.

Stopping the script does not free anything if it parked its data in globals, which hostile scripts do. Tearing the whole state down would lose every registered chunk. So before each call I snapshot the set of global keys into a table on the stack, which moves the traceback handler's index to snapshot+1. After a Time or Memory stop, dropGlobalsNotIn nils every global the call introduced and then runs a full collection. Clearing happens in a second pass over the collected keys rather than during lua_next. Globals that existed before but were reassigned are not restored; only new keys go. The interrupted case skips this cleanup, since the engine is shutting down anyway.

Every caller that constructs a LuaState needs to pass the cap now, and that still needs a look. The messages surfaced to users probably do too.

Tests should run a set of hostile scripts: string doubling, table filling, string keys, deep recursion, recursion holding strings, big copies, long comparisons, garbage churn, and a large live set with churn. Each must stop within about the time limit, and peak resident size should grow by a bounded amount. A later normal script must still load and arm. Quitting while a hostile script runs must return within the limit.